The printer settings tab works out page width and height in dots with its own formula, separate from the one the page layout uses. For large or odd values from a channel file the two can give different numbers. Both should give the same dots for the same dpi and millimetres.

Today the printer tab's PageLayoutValues::ComputeDots calls a local LayoutDots. It computes dpi × mm × 10 / 254 in 64 bits and clamps the result to the full int32 range. The page layout code declares its own DotsOf, which multiplies first, divides by 254, truncates, and holds anything beyond kMaxDots (1 << 29) at that bound either way. The two probably agree for ordinary sizes but not at the extremes. So the tab can show or store a dot count that the layout would never use, and one that overflows when two are summed. Keeping both and trying to keep them in step would invite drift.

I will move DotsOf and kMaxDots out of the layout header into a small kernel header that both sides include. The layout header will include it, so its current users keep compiling. Then I delete LayoutDots and its declaration, point ComputeDots at DotsOf, and switch the tab tests to compare against DotsOf. I still need to check every other caller of LayoutDots. A test should pin that a huge dpi × mm gives kMaxDots in WidthDots, and that a negative input is held at the negative bound.